Notes cannot remind me of anything. I want to pick "Remind me" for a note and get a small dialog asking when, as year/month/day hours:minutes, and how often it repeats. It should have room to say what is wrong with what I typed, and offer "Remind me", "No reminder" and "Cancel". Pressing Enter after typing the time should accept it. Separately, a note's text is always shown in Verdana 8 rather than at the size I chose for my desktop, unlike other programs. It should follow the desktop's setting.

Every dialog in this file is a constexpr array of control templates wrapped by MakeDialogTemplate and registered in InstallTrayResources. The note dialog asks for "Verdana" at 8, so the note text ignores the desktop font. Reminders have no dialog at all. The id enum is getting DialogReminder and six control ids, from ControlReminderLabel to ControlNoReminder, and the note window is getting an OnRemindMe handler, so the resources here are the missing piece.

I'll model the reminder dialog on the find dialog: "MS Sans Serif" 8, 200 by 130 units, no extra style. Controls run at x 7 and 186 wide: a label giving the format, a one-line edit for the time, a "Repeat:" label, a 34-high list of repeat choices, and an empty static 18 high so a parse problem can wrap to two lines. Three 58-wide buttons sit on one row at 7, 71 and 135. "Remind me" uses id 1 as the default button, Cancel uses 2, and "&No reminder" gets its own id so the handler can clear a reminder apart from cancelling. For the note dialog I'll pass nullptr and size 0 instead of a face name. I expect MakeDialogTemplate to treat that as "use the desktop's font", but I still need to check how it and the Qt side handle a null face. Then I'll register the new template next to the others.

Enter needs attention. The time field is a plain edit without WantReturn, and under Qt a key in a control goes to the owner first. The control layer therefore has to press the dialog's default button when Return reaches a one-line edit and nothing else used it. Tests should check three things. The registry should hold DialogReminder with its eight controls and their ids. The note template should carry no fixed face. Return in the time field should close the dialog as OK, while in the multi-line note edit it should still insert a line.